Several report paths say "out of memory" when nothing ran out. If the datapath report or the precision scan stops without completing, or the precision report's measurement does not finish, the caller gets an out-of-memory error. Quantizing the taps at the requested precision can also fail for a real reason, and that reason gets thrown away and replaced by the same out-of-memory error. Users should see the real cause: out of memory only for a real allocation failure, a stopped-run error when a run stops, and the quantizer's own failure message.

Right now `quantize_into` returns a bool. When `filter_at_any_precision` fails, it returns false, and `run_precision_report` turns every false into `out_of_memory_error()`. The quantizer's failure carries a message, and that message is lost. `run_datapath_report` and `run_scan` do something similar. Each wraps its measurement in a try block with an empty `bad_alloc` handler and then falls through to one `out_of_memory_error()` return. So a measurement that returns false, which probably means it was stopped, looks exactly like an allocation failure. The tail of `run_precision_report` also maps `!measured` to out of memory.

I'll make `quantize_into` return `outcome` and hand back `std::move(made).failure()` on failure. The caller then checks it in an if-with-initializer and returns it unchanged. That keeps the cause with no new mapping. I could keep the bool and add an out-parameter for the error, but the file's run functions already return `outcome`, so returning it is the natural fit. In the two try blocks, the catch should return `out_of_memory_error()` itself. The fall-through becomes `stopped_run_error()`, and the `!measured` case in `run_precision_report` does too. A real `bad_alloc` thrown during quantization still goes to the existing out-of-memory handler.

I still need to check that every other caller of `quantize_into` handles the `outcome` correctly, because `!made` now has different meaning. I also need to check that the front ends and bindings report `stopped_run_error` sensibly. Tests should cover three things: a precision the quantizer rejects gives its own error, a stopped scan or datapath run gives the stopped error and not out of memory, and a simulated allocation failure still gives out of memory.